The test files each carry their own copies of small helpers: a function that reads a whole file into a string, a bit-for-bit matrix comparison, and ad hoc ifstream and istreambuf_iterator code inline. On top of that, the shared helpers are named TScratchDir and ErrorOf, which reads poorly next to what they do. Fixture paths are built by pasting a macro string. I want every test to use one common set of helpers with clearer names, so that the duplicate code goes away and new tests follow a single pattern.

Today this sparse model file test defines its own TextOf in an anonymous namespace. TextOf opens the file in binary mode and drains it through istreambuf_iterator, which is why the file includes fstream and iterator. Alongside it, the test uses the shared TScratchDir for temporary files and ErrorOf<E> to capture an exception's message. The incremental and multinomial test files have the same kind of duplication, each with its own memcmp-based SameBits. The incremental test also reads an XML file inline with an ifstream, and it builds the clusters fixture path from PARDEL_FIXTURES by string concatenation.

The root cause is that the shared test support lacks a few obvious helpers, so each file grew its own. I am moving those helpers into the common header under the names ReadAll and Fixture, plus a shared bit comparison, and renaming TScratchDir to TTempDir and ErrorOf to MessageOf. The new names say what the helpers give back: a temporary directory, and the message text of the exception that was thrown. I could keep the old names as aliases, but that leaves two spellings in use. Since the test files all move together, I am doing a clean rename.

In this file the work is mechanical. I drop TextOf and the fstream and iterator includes, switch the three TScratchDir uses to TTempDir and the one ErrorOf<EConvertError> to MessageOf, and read the written XML with ReadAll. ReadAll has to keep the binary-mode reading so that the exact text checks on the GTM and Manifold tags still match byte for byte. I still need to confirm that the shared version does this.

The other test files need the same renames, and their local SameBits copies and cstring includes go too. In the incremental likelihood test, the classic and incremental maps should start from the same principal components, so I am seeding SetRandSeed(3) before each one is built. No assertions change. Every expected message and text fragment should stay exactly as it is, which makes the existing tests the check that the rename and the shared helpers behave like the local code they replace.